The peripheral headers and sources are formatted inconsistently with the rest of the project. Class and struct braces sit on the declaration line, long parameter lists wrap at arbitrary points, and some lines run past the column limit. Everything should follow one formatting style, so that reviews show real changes instead of layout noise and the formatter produces no churn on untouched code.

In this header, RecordingPeripherals and PeripheralCall open their braces on the same line as the declaration. The FechaCupom override is wrapped with a break after nrCupom, which leaves the line short. The sibling headers and sources have the same issues: Peripherals, PeripheralsMissing, SimulatedPeripherals, TefDirectory, TefSettings and ObjectReader. The cause is probably that the code was written before the formatter settings were fixed, or without running them. I want a pure layout pass. That means class and struct braces go on their own line, and parameter lists are repacked to fill each line up to the limit. Long inline bodies and Error returns get split, and the trailing comments in TefSettings are realigned. The blank line between Qt includes and standard includes in the headers also goes, so the include block reads as one group.

I could hand-edit only the worst spots, but then the formatter would keep rewriting them. Running it across the peripheral files keeps the result stable. Nothing semantic may change: every signature, override, default value and comment must stay byte-identical apart from whitespace. A test is not really needed. A clean build of the module and its existing tests confirms the change, and running the formatter again should produce no further edits.